The studio UI sources don't follow the project's clang-format style. There are one-line function bodies, braced initializers with a space before the brace, and operators at the start of continuation lines, and every file differs a little. The session workspace should look like its neighbours in formatting, with no change in behaviour, so that formatter checks pass and later edits don't pick up unrelated whitespace churn.

SessionWorkspace is correct today, but its formatting doesn't match what the formatter produces for the rest of the studio code. The constructor's mute-button tooltip concatenation puts the `+` at the start of the continuation line. tapCell and toggleMute write `SelectTrack { track }` and `ToggleMuteTrack { track }` with a space before the brace. paint is a single-line function body. The same configuration is probably being applied to TransportStrip, SequenceWorkspace, SequenceOverview, StepInspector and its test. So the goal here is to make this file match what the formatter emits, not to pick a style by hand: operators trail the broken line, braced initializers get no space, and short function bodies expand to full braces.

I'm not touching any logic. The tooltip text keeps its exact wording and track numbering (`i + 1`). The select/mute calls, the onSelectTrack/onRackChanged callbacks, the bridge post and paint's fill with th::backgroundColour all stay as they are. There are no edge cases beyond making sure string literals aren't split or altered. No new test is needed. The existing builds and tests just need to keep passing, and a formatter dry-run over the file should report no differences afterwards.